When a story is exported or read out, its characters' Height and Weight come through as bare numbers, so a reader sees "Height: 70" and cannot tell what the figure means. Character heights are stored as inches and weights as pounds. A plain whole number in these fields should be shown with its unit ("70 in"). Anything the writer typed as text, such as "11 stone", should appear exactly as entered.

In read(), each field value comes from query.value(i).toString() and goes straight into the entry, or becomes the name when it is the section's nameField. Nothing records what a number in a field stands for. The Characters section's SQL returns Height and Weight as they are stored, so the reader gets raw digits.

I want the unit to belong to the section's description, next to omittedWhenEmpty, as a per-field map. Keying it by field name means a section with no units needs nothing extra, because QHash::value returns an empty string for a missing key. Adding a unit is then a pure function of the value and the unit. It appends the unit only when the value parses with toLongLong and the unit is non-empty, and otherwise returns the value unchanged. Testing "is it a plain number" is deliberately narrow. Text like "11 stone" or "5'10\"" already carries its own meaning and must not get a second unit. An empty value does not parse as a number, so it stays empty, and the omittedWhenEmpty logic should behave as before. Because the wrapping happens before the name and seed checks, a field in the map would be affected there too. Only Height and Weight are listed, though, so RollSeed and the name are untouched. A decimal like "70.5" fails toLongLong and stays bare, which I accept for now.

The test fixture needs characters with these fields filled in. A test should check that Ann's "70" reads "70 in" and that "11 stone" stays unchanged. It should also check that the NULL heights and weights for Bob and Cy do not pick up a stray unit.